With the smoothed-particle method on, a kernel radius that is tiny compared with the mesh's x-y extent needs a neighbour grid with more buckets than the grid can count. Such a setup should be refused up front with a clear reason naming the radius, instead of misbehaving.

Today SW_KernelRadius only derives the radius from the resolution and SphMode, computed in doubles. Nothing compares that radius with the mesh. The neighbour grid uses buckets as wide as the radius and counts its bucket starts (one more entry than the buckets) in 32 bits. So the buckets over the mesh's x-y box must stay at or below 2147483646. The grid bounds its memory by widening buckets, but a radius small enough to exceed this count is far below any particle spacing anyway.

I am adding a check next to SW_KernelRadius that returns a reason string, empty when the run can go ahead, so callers can refuse with it. The per-axis counts are computed in doubles as floor(extent / r + 1), because a tiny radius gives counts far beyond any integer. A non-positive radius is a fault too. SphMode 0 has no grid and always passes. The limit depends on the mesh box, so it cannot be decided from SphMode alone when that is set. The run setup still needs a look so it calls this check with the mesh and refuses the run. A test should pin down the exact message text and that nothing is computed.